When mode3D mixes the processed sound with the delayed dry input, it sweeps every channel twice: once to apply the wet gain, then again over the delayed span to add the dry signal. The output should stay exactly the same, with each sample visited only once.

Today each channel of out is first multiplied by wetGain in full. A second loop then adds dryGain times the input at offset delaySamples. The span where the dry input lands is therefore read and written twice. I want one pass per channel, split into three ranges. The head before delaySamples is only scaled. The middle covers n samples from delaySamples, and there I compute y times wetGain plus dryGain times x in a single expression. The tail from delaySamples + n up to length is only scaled again. Working on raw data pointers keeps the inner loops simple. The load change in the transform code follows the same idea of not touching memory twice.

The arithmetic order is the same as before, so results should match sample for sample. I still need to check that n is the input channel length and that length is the output length. I also need to check that delaySamples + n never exceeds length, or the middle loop would write past the end. Tests should compare against the old two-pass result for zero delay, for a delay equal to the tail, and for mix at 0 and 1.